DIF files from writers that do not double quotes inside a text, such as Gnumeric, are misread. A text like "say "hi"" ends in two quotes. The reader takes that as one escaped quote and keeps reading, so the next record's lines get swallowed into the text or the read fails. Files from office programs that do double quotes ("abc"" on one line, continued on the next) must keep working. I want both kinds of writer to read correctly, one-line and multi-line texts alike, so that ordinary files from either kind load with the right cell values.

Today `StringClosed` walks the quoted text from just past the opening quote. It skips any pair of adjacent quotes as one escaped quote, and it calls the text closed only when the last character is a quote that is not part of such a pair. For "say "hi"", the quote before h is lone and gets passed over, and the final two quotes count as a doubled quote, so the text is reported open. `ReadRecord` then pulls in the following lines. It either glues the next record onto the string or hits a type line followed by what that type takes, and returns `Record::Error`. The walk has one rule, but there are two conventions in the wild.

A line ending in an even run of quotes is ambiguous on its own. I will look at whole runs of quotes instead of pairs. An odd run ending the line closes the text, as before. An odd run in the middle of the text can only come from a writer that leaves quotes undoubled, so I remember that. Once I have seen it, any run of quotes ending a line closes the text. An even run at the end with no such evidence is left undecided. `StringClosed` becomes `WalkQuotes` over a small `QuoteWalk` state, which holds the resume position and the lone-quote flag. It returns `Closure::Open`, `Undecided` or `Closed`. When the walk stops at a run that ends the line, it resumes at that run's start, so that after a line is appended the run is judged again as an interior run.

The undecided case is settled by what comes next. If the stream ends, the text closed. If the next line is a type line and the line after fits that type, that is a new record, so the text closed. The two lines must not be lost, though. If the text was plainly open, this stays an error, as today. Otherwise the line just goes into the text, and the doubled reading wins, which keeps the office-program case "abc"" then xyz" working. I could have chosen simpler rules, such as always treating a final quote as closing, or only trusting the lone-quote flag. Either one breaks one writer or the other on lines that carry no evidence.

To give lines back, I need a read-ahead buffer. The old `readAhead` flag could hold only one line in `line`. Now a record's two lines may have to be returned. `linesAhead` is a stack that `NextLine` pops before it touches the stream. So I push the value line first and the type line last, and they come back in file order. When a type line does not fit what follows, I push the follower back, make the type line the current line, and fall through to the normal append. That removes the flag. `ReadHeader` clears `linesAhead`, because every pass over a stream starts there, and stale lines from a previous pass must not leak in.

There are edge cases to watch. A type line at the very end of the stream no longer errors at once. It is appended, which leaves the text open because a type line holds no quote, so the following failed read then reports an error. The lone-quote flag stays set across lines, so "two\nlines "q"" closes at the second line.

The tests should pin down the Gnumeric-style texts: "say "hi"", ""hi"", "x"" at the end of the file, and a two-line text with an interior quote. The existing cases with doubled quotes across lines and type-like lines inside texts must still pass. A test where an undecided text is followed by a real record would also be worth adding, checking that the record is read intact afterwards.